A clock that never ends its list can keep a download going for ever if it mixes in as many useless answers as useful records: one new line every two answers, or one new line beside one odd one. The rule now lets what the download cannot use exceed what it can by a fixed amount only, so such a mix never reaches the limit. The wanted rule still ends such downloads as failed within minutes. Honest lists, even ones that are a third unusable, must still finish, and nothing should depend on a device-reported count.

Today the driver's countBlock adds met minus keptAside to m_usable. It adds served-again records, kept-aside records and the answers of a block with nothing new to m_unusable, and the download fails once unusable exceeds usable by FreeUnusablePerDownload. A trickle at one-to-one never widens that gap. The existing test's own formula, which divides by every minus 2, shows this: every 2 cannot even be expressed. Usable also counts records met for the first time even when the sink did not write them, so a backlog an earlier download saved is credited.

I want the allowance to grow slower than what is used: FreeUnusablePerDownload plus one for every UsablePerUnusable records, with that constant set to 2. An even mix then runs out within about twice FreeUnusablePerDownload new records. A list where a third cannot be used still fits. Usable should count only what reached the payroll files, so countBlock should take the whole SinkResult and use its written field. An answer that held records back should count once, bounded by the answers, and not record by record. I am rewriting the header comment so it states this rule and says that a device clearing block by block has already let go of the blocks saved before.

The tests should add the cases of a new line every block and every 2 blocks, with the bounds from the new formula; a batch of answers for the every-1 case is counted only once it is gathered. The empty-answer ceiling expectations and their message, now "clockings saved", change with it.